The scripting language offers two- and three-component points and colours, but no four-component point. Users working with homogeneous coordinates or quaternion-like data want a `[x,y,z,w]` literal and a `point4 x y z w` constructor. They also want `.x` through `.w` properties and the same component-wise arithmetic the other points already support.

Today ComponentValue stores four floats, and the class tag decides how many of them count. Point2 uses two, Point3 uses three, and everything else (only Color at present) uses four. So the storage already has room for a fourth component. Adding a Point4 class alongside the other tags fits better than special-casing a Color without alpha. A point needs x y z w names, not r g b a.

The header declares the new tag, and the constructor comment lists `point4 x y z w`. In the implementation, kPointNames gains "w". The maker takes exactly four numbers, is_component_value recognises the new tag, and define_component_builtins registers the class. size() already returns 4 for anything that is not Point2 or Point3. The subtle spot is component_arith. It currently zeroes the fourth slot for every non-colour, which would drop w, so Point4 must keep the computed value. The point-literal compiler picks the class by component count, so it needs a Point4 case. That lookup indexes by count minus two, so it relies on the parser only producing literals with 2 to 4 components; this probably needs a look. Tests should cover a four-element literal, `.w` read and write, addition keeping w, and printing.